The evaluators take the whole search thread state. That ties the evaluation code to search, so a benchmark, test or fuzz target cannot score a position without building a full search thread. The wanted outcome is that evaluation needs only the position and the evaluation's own working state (network caches, counters, cache hits). Search-thread data should live with search, and scores and counters must not change.

Right now `hce_evaluate` and `nn_evaluate` take a `ThreadData&` and read `td.pos` plus evaluation fields that sit directly on the thread: `td.nn` with its caches, counters and bucket, and `td.eval_hits`. The top-level `evaluate` does the same. The thread type sits in core, so the eval code depends on it, and so does anything that wants a score. I'm splitting the evaluation fields into their own state object, reached as `td.eval`. The evaluators then take `(const Position&, EvalState&, …)`, and the thread header moves under `search/`. Move parsing in the frontend only needs the board and `search_ply`, so it switches to a smaller `ThreadBoard` owner type.

A lighter option would be to keep passing the thread and only move the header. That leaves eval coupled to search, which is the very thing I want to get rid of. In this benchmark file the callers just change shape. `NETWORK_SCRATCH` still sets `search_ply` to 1 around the call and restores it afterwards. The reported counts now read `td->eval.nn.incremental_updates` and `refreshes`. The tests and fuzz target need the same mechanical edits, including `td->eval.eval_hits`.

The existing agreement tests against the reference network are the real check, and they should pass unchanged. They cover scores, cache hits, bucket, feature count, the incremental-versus-refresh counters, and the trainer's hand-crafted labels.